A payout note longer than what the edit box silently accepts gets cut short when it is pasted, whether into the add-payout dialog's note field or into a note cell of the payout grid, and the user gets no warning. The saved note then differs from the text that was entered. A note of any length, including non-ASCII text at its end, should be kept whole on both paths and saved exactly as entered, so nothing in the ledger is lost without notice.

The add-record dialog builds its amount and note fields, Edit3 and Edit4, as plain QLineEdit widgets. A QLineEdit has a default maxLength, probably 32767 characters, and a paste is truncated to that without any message. The grid's cell editor probably hits the same limit, though I still need to confirm which widget it uses. So a long note goes in, a shorter one comes out, and the final characters are the ones that vanish.

In the dialog I'll create both fields through a shared text-box factory from the platform layer, so the length limit is set in one place rather than set on each widget. Whatever editor the grid uses needs the same treatment. Keeping the validator on Edit3 means pasted amounts are still held to digits and dots.

The test should pin both paths in one scenario. I'll put a note of 40000 'x' characters ending in "尾" on the clipboard, which is past the default limit and has a non-ASCII last character, so a cut would remove it. I'll open the add dialog from the payout tab, type an amount of 1, paste into Edit4 and confirm, then check P_Desc equals the note exactly. After that I'll reactivate the main window, put the doubled note on the clipboard, click the note cell at column 3, select all, paste and save with BitBtn3. The status text must be empty and P_Desc must equal the doubled note. Select-all matters because the cell already holds the first note, and the paste has to replace it rather than add to it.